The RTAS chunk test file, along with a few neighbouring headers and tests, is not laid out the way the project's formatter lays it out. Trailing comments sit at uneven columns, one table row breaks its call at a different point than the formatter would, and one macro runs past the line limit. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the chunk tests, the `header` byte table in SaveWritesTheHeaderAndTheData pads its values loosely, and its trailing comments start at a column that is not the one the formatter picks. In MissingProcessesAndBadBuffers, the "set, no process, another maker ID" row puts the SetChunk call on the same line as its label and moves `kRTASBadChunk` to the next line. Its neighbour "another plug-in ID" row breaks after the label instead. The cause is hand formatting that drifted from the configured style. It is not a logic problem.

I mean to apply the formatter's layout rather than adjust alignment by eye, so the result stays stable the next time it runs. That means padding the header bytes into even columns with comments aligned, and breaking the maker-ID row after its label like its neighbour. The same pass covers the related files. It realigns member comments in the process class and the test plug-in. It realigns enum and struct comments in the C header and wraps RTAS_FOUR_CHAR_CODE over two lines with a backslash continuation. In the FourCharCode tests, it realigns one case table's comments and packs another's entries two to a line.

The edge to watch is that nothing semantic moves. The header still holds the same 25 bytes in the same order. Every table row keeps its label, call and expected code. The macro's expression is unchanged apart from its line break. No new test is needed. The existing chunk and four-character-code tests should pass unchanged, and a second formatter run should leave these files as they are.